When the fixer runs with --json, its report must be the only thing on stdout, even though the scale library prints its own lines, such as the serial number. Without --json, those library lines should still appear. The end-to-end jsonReport test should pin down both behaviours, so scripts can parse the JSON and people still see the library's messages.

Today jsonReport checks several JSON fields against text from a plain run of the same fixer. It reads things like "Scale SN:" and "Firmware version:" out of the console lines. In the branch that compares firmware and expects empty readBack and verdict, it also asserts that "Fix serial number: false" never shows up. Nothing yet confirms that library output reaches stdout in plain mode. The same run compared with --json is what shows the library was kept quiet. I want the test to check that plain.out begins with "SN: " followed by the serialBefore value from the JSON and a newline, with the output shown on failure.

serialBefore can be empty when no number was read. In that case there is nothing to look for, so the check is skipped rather than matching an empty "SN: " line. With the library now printing in plain mode, the absence check on "Fix serial number: false" probably no longer holds. I drop it rather than keep an assertion about text the library may legitimately emit. The JSON still has to parse cleanly, and that is what shows the report stands alone.